The Sign dialog always opens on a default meaning, whatever the signer may actually give next. A reviewer who has already reviewed a record is still offered a meaning and can press OK. The dialog should open on the meaning the signer may give next, or on no meaning with signing blocked, and should say "choose what the signature means" if someone tries to sign anyway. Separately, the bundle folder picker accepts any folder. It should state that the folder must be new or empty, refuse a folder that has contents, and create a newly typed folder.

The behaviour I want to pin down lives in SignDialog and in the folder picker behind QtFileNameDialogs::folder_name. I need to check how SignDialog fills its "meaning" combo box today. My guess is that it lists every meaning and starts on the first one, regardless of who is signing or what the record already carries. The folder picker is probably a plain directory chooser with no rule about contents. I will confirm both before changing anything.

For the Sign dialog, the meaning to preselect comes from what the record already carries and the signer's role. In the case I exercise, a record with no signatures offers "reviewed" to both a reviewer (rolf) and an approver (anna). Once rolf has signed with Meaning::kReviewed through SignatureBook, anna's next meaning becomes "approved" and rolf has nothing left to give. In that last case the combo should be empty and the Ok button of the QDialogButtonBox disabled. I would rather ask the archive side which meanings a person may still give than copy that rule into the dialog, so the dialog and SignatureBook::sign cannot drift apart. Whether such a query already exists needs a look. The dialog must also defend accept(): even with OK disabled, accept() can still be called, and with a password typed and no meaning it should not sign. It should show "choose what the signature means" in the "message" label.

For the bundle folder, the rule should be visible in the dialog itself, in a label named "new_folder_rule", so nobody picks a populated folder by mistake. When the typed name points at a folder with entries, accept should keep the dialog open and put "<native path> is not empty: choose an empty folder, or type a new name." in a "new_folder_refusal" label. When the name is new, the folder should be created and its path returned. Customising a QFileDialog, probably non-native so I can add labels and intercept accept, seems simpler than a separate check after the dialog closes, because a check afterwards would force the user to start over. The dialog needs the object name "new_folder_dialog" and must keep Qt's "fileNameEdit" line edit reachable.

For edge cases, an empty existing folder must be accepted, not refused. The path in the refusal must use native separators. A name resolved relative to the starting folder must join to that folder's path.

The tests should cover this sequence. Before any signature, both rolf and anna start on "reviewed". After rolf's review, anna starts on "approved" and rolf gets no meaning with signing disabled. Forcing accept in that state shows the message. For the folder test, a temporary directory gets a "used/inside" subtree. A zero-delay timer drives the modal dialog: it checks that the rule label is visible, types "used" and captures the refusal text, then types "fresh". The test expects the returned path to be the fresh folder, and that folder to exist as a directory.